The lite window sources and their tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short free functions are packed onto one line in some places and spread out in others. Tables of placements and captions are aligned by hand and unevenly. The lite window test does not include its own header first. I want these files brought to the project's usual formatting so they read the same as everything else and an automatic format check passes. Behaviour must not change at all.

Today the lite window files mix layouts. Constructor calls like the FormattingPanel setup in LiteWindow, the MakePlacedFrame calls, the SavePanel constructor, the SaveFailure throw in RunLiteSave and several test expectations all contain lines that run past the width the formatter enforces. Short free functions such as Click in the test and SaveFormatExtension sit on one line with their bodies, while member functions inside classes, like IsReady on FakeVolumes, are also one-liners. There is no functional bug here. The only cost is inconsistency and a format check that fails.

My plan is to run the formatter over every affected file rather than hand-edit the long lines. Hand edits would just create a third style. With the formatter, the output matches whatever it produces elsewhere, and the next run leaves it alone. The formatter's rules explain what moves. Free functions get their bodies on separate lines. Short member functions defined inside a class stay on one line, so IsReady keeps its form. Volumes() breaks only because it is too long. Long argument lists wrap after the opening parenthesis or align under the first argument.

Include order is part of the same rule set. The lite window test currently includes lite/lite_window.h in the middle of the project includes. The formatter treats it as the file's main header and puts it first, in its own block, ahead of the Qt headers. That is also a useful check. If lite_window.h is missing an include it depends on, the test will no longer compile by accident, and I will find out now.

A few spots need a careful look after reformatting. The placement table in the test is rearranged into two aligned entries per line. I need to confirm that every name and rectangle survives untouched and that none is dropped or duplicated, from Fra1 through PicClose. The same goes for the captions table from Label1 to Label11. String literals must not be split or altered. The error text "Внимание ! ! !|Произошла непредвиденная ошибка", the expected file contents with their \r\n sequences, and the HTML pieces should only move to a new line. The Cyrillic literals make column counting less obvious, so I will check that wrapped lines still pass the formatter and still compile. The lambda inside the LiteWindowServices braced initializer in init ends up laid out as a block. It still captures this, appends the URL to opened_ and returns true.

Nothing else needs to change in logic. The main entry point, save_format, the save panel, the lite save routine and its gtest file all get the same treatment, and none of them changes a token beyond whitespace and line breaks. If the project has a format check in its build or tooling, it should now pass for these files. That probably still needs confirming by running it across the tree.

For tests, no new assertions are needed, because behaviour is unchanged. The existing lite window Qt test and the lite save tests should build and pass exactly as before. The fixed geometry table, the caption texts, the save outputs and the failure message are the strongest evidence that the reshuffled tables and wrapped literals are intact. Running the formatter a second time should produce no further changes.